The service-settings round-trip test also pins the exact text written to inspected/again.toml, down to key order and spacing, so any harmless change to how settings are printed breaks it. It should check only that the settings rebuild identically, as its name says.

The test ServiceSettingsRebuildIdentically writes a data/service.toml with start, account, recovery actions, reset-after and preshutdown-timeout settings. It calls ExpectRoundTrip on that file, which already asserts that the rebuild matches. It then reads inspected/again.toml and searches it for one long literal covering the printed start, account, recovery and preshutdown lines. That second check is about layout, not round-tripping. It ties the test to one formatting of the recovery table and its quoting. A failure there says nothing about whether the settings survive the trip.

I drop the ReadBytes and the find assertion and keep ExpectRoundTrip as the whole check. I could loosen the literal into several smaller finds, but that still tests layout in the wrong place. The printed form should probably be pinned where printing is tested, and that still needs a look. The test still has to show that the settings, including the run command with its embedded quotes and backslashes, rebuild identically. ExpectRoundTrip covers that.